When the portfolio is e-mailed from the wizard, the whole program freezes for as long as the send takes. That covers an SMTP server that never answers and a desktop mail program that keeps xdg-email waiting, and the user can do nothing but kill the program. The send should not block the interface. The progress window should stay responsive and show the whole status text. Messages should also be more honest:

- A failed send or generation should empty the progress bar.
- A hand-off to the user's mail program should not claim the mail was sent.
- Failures should name the real cause.

Right now `EmailThread::SendPortfolio` does everything inline: it creates the COM scope, generates the PDF, calls `account->Send()` and sets the status. From the wizard this runs on the main thread, so a silent server or a waiting xdg-email stalls the event loop. I'll move the body into `GenerateAndSend(account)` and have `SendPortfolio` run it through `RunOnWorker`, capturing the result. I want a real worker here rather than pumping events inside `Send()`. The `Emailer` implementations block in their own calls, and a worker keeps them untouched. The wizard and the main window must still be disabled meanwhile so that a second Send can't start.

On the result side, a failed send empties the bar. The success text comes from `account->SentText()`, so `SimpleMAPI` can report "handed to your mail program" while SMTP keeps "has been sent". Generation failures go through the shared `ReportGenerationFailure`, which falls back to a generic message when the error text is empty. The preview and export threads get the same treatment.

`SyncMessageBox` now receives `ProgressForm()` as its parent, so the box sits over the progress window. A test should start a silent SMTP server and check that a main-thread `QTimer` keeps ticking during "Please Wait, Sending E-Mail...". It should also check that the wizard and main window are disabled while sending. After the server stops, it should check the "Failure." status, a bar at 0, the full status shown, and that Cancel still works.